The chart windows (Frequency Analysis, Notes, Duty Cycle) show a bare scaled picture. It has no axis labels, so nobody can read times, note names or percentages off it. While a song plays, the Frequency Analysis window shows nothing of where the song is, though the other two draw a playhead line. The size grip also covers the bottom-right corner, where the last time label belongs. Wanted: labels around the field that stay a readable size while the chart scales, a minimum window size that keeps every label readable, and marks under the keys sounding now in the Frequency Analysis window.

Right now ChartWindow fits the whole picture, field plus figures strip, into the window with fittedChartRect. It paints it with paintChart and draws the playhead with playheadRect against that fitted rectangle. The initial size is just the chart's width and pictureHeight times kInitialScale. There is no minimum size, and the size grip is on. Only the column of the playhead is tracked, in m_shownColumn. For the spectrum chart columnFor still asks for playheadColumn, even though a time column means nothing on a frequency chart.

Labels that keep a fixed pixel size while the chart scales cannot live inside one uniformly scaled rectangle. So the window needs a real layout: field, figures strip, label margins and a band for key marks, all in window pixels. I'll get it from chartLayout with the metrics of chartLabelFont(font()) and expose it as layout(), so tests can find the field. chartAreaFor gives the window size for a given scale. Scale 1 becomes the minimum size, which shows the field at its logical size with every label readable, and kInitialScale becomes the starting size. paintChart stays for other callers but splits into paintField and paintFigures. playheadRect then takes the field alone and divides by chart.height rather than pictureHeight, because the figures strip is no longer part of its rectangle.

Painting changes shape. The labels sit on black margins, so I fill the whole rect black first and set WA_OpaquePaintEvent, so the style's background doesn't flash before the chart is painted. Then comes the field, the figures, paintAxes and finally the marks. The QPainter is now created even when there is no picture, so the window still paints black. I drop the size grip because it would sit on the last time label. Resizing goes through the frame, with the min/max buttons kept.

The playhead state generalises to PlayheadMarks: an optional column, or a list of keys. It has a defaulted operator== so setPlayhead can still skip repaints when nothing moved. For ChartKind::Spectrum, marksFor returns the soundingKeys at the elapsed time. That yields marks even when no key sounds, and an empty list is a legitimate state that differs from a chord. For the other kinds, a missing column still means no marks at all. marksArea returns the invalidated region. For a column it is the playhead rectangle. For keys I invalidate the whole marks band, not one rectangle per key: a chord's keys can be far apart, and one thin strip is cheaper than many. The one-pixel padding stays for rounding of the scaled edges. The partial repaint path through m_playheadDirty is otherwise unchanged, so a move still repaints only old and new areas.

Edge cases: with no picture, layout() returns an empty layout and marksArea an empty region. The marks and the labels must agree on where a key's mark goes, so paintMarks uses keyMarkBox from the same layout rather than recomputing anything. The header needs the new accessor shownKeys, the struct, and the comment describing the axes and the Frequency Analysis marks.

Tests should pin several things. Resizing to chartAreaFor at scale 3 plus 80 spare pixels gives layout().scale == 3, and the field region of the grab equals renderChart at 3. The playhead colour appears at the centre of playheadRect against layout().field. The spectrum window reports the sounding keys through shownKeys while its song plays, and an empty list when another file is selected. The Tools menu texts change to "Frequency Analysis...", "Notes...", "Duty Cycle...", which is presumably done elsewhere, and that test must follow.